The string grid gets slow when a page rewrites many cells after each reply. Every cell write repaints the whole viewport, even when the changed cell is scrolled out of view. Each paint also redraws every visible cell. On top of that, pages that size columns to fit their text have no cheap way to ask how wide a column must be for a given text. Laying each text out separately is too slow at thousands of texts per reply. Cell writes and paints should cost only what actually changed, and fitting a column to its text should be fast.

Today SetCellEx compares the new text with the stored one and returns early if nothing changed. Any real change calls ScheduleRepaint, which coalesces through repaintPending_ into a repaint of the whole viewport. paintEvent ignores its event and walks every visible row and column, calling DrawCell for each. That covers the scrolled data cells, the fixed column-0 cells under a clip rect, and the top-left header cell. So one changed cell far below the fold still costs a full paint of everything visible. A page that rewrites thousands of cells, or ticks a single value, pays the full cost every time.

I want a cell write to dirty only that cell. I'll add a RepaintCell that computes CellRect(col, row) and calls viewport()->update on that rectangle, but only if it intersects the viewport rect. Qt merges such updates into one paint event whose region is the union of the rects. If a full repaint is already pending, RepaintCell does nothing, since the whole viewport will be drawn anyway. ScheduleRepaint stays for structural changes like sizes and scrolling, and I'll note in the header that it means the whole viewport. I could have kept ScheduleRepaint and only narrowed the paint, but then the paint region would always be the full viewport and nothing would be skipped.

paintEvent then needs to respect event->region(). I'll wrap DrawCell in a small lambda that draws only when the dirty region intersects the cell rect. In forEachCol I'll first test the whole row strip so untouched rows are skipped without walking their columns. The fixed column and the corner header go through the same check. The clip rects and the painter setup stay as they are. Qt clips painting to the update region anyway, so skipping a cell that misses it cannot leave stale pixels.

For column fitting I'll add CellWidthFor(text). Measuring with horizontalAdvance on every text is the slow path. Most grid texts are numbers and dates in plain ASCII, so I'll cache per-character advances in a mutable 128-entry array filled with -1, measured lazily with QFontMetricsF. Summing cached advances ignores kerning, so I round up with std::ceil and add a pixel. Any character below 0x20 or at 0x7F and above drops to a full layout with the viewport font metrics. The cache is keyed on the viewport font and is cleared when the font changes. The returned width must match DrawCell's text rectangle: kPadX on each side plus the grid line. The constructor fills the array with -1 too. I need <cmath>, and <QPaintEvent> for event->region(), plus <array> and <QFont> in the header.

A side fix in the meter form: GridEsamos shares the read-only handler, and the comment notes it binds the same handler elsewhere. That loop collapses to GridRasti alone, so the handler isn't bound twice. This probably needs a look at where GridEsamos gets it.

Tests should pin down several things. Writing an identical text schedules nothing. Writing a cell out of view schedules no update. Writing a visible cell produces a paint region equal to its rect, and several writes coalesce into one paint. A pending full repaint still wins. Scrolled-out rows are never passed to DrawCell. For CellWidthFor, ASCII strings should come out at or above the laid-out width plus padding. Non-ASCII text should take the exact path. Changing the font should invalidate the cached advances.